The startup benchmark builds its own sample vault with private helpers in its source file. These helpers create PNG icons and fill the item table with boxes of documents. Other benchmarks or tests that want the same realistic vault have to copy that code, and the copies can drift. The vault should be built in one shared place that any benchmark can call with a base directory, a box count and an items-per-box count. The startup benchmark should keep producing the same data and timing the same phases.

Today the benchmark has two helpers in its anonymous namespace. Png fills a 32×32 ARGB32 QImage with one colour, saves it as PNG into a QBuffer and wraps the bytes as a shared PictureBytes. MakeVault creates the base directory, opens a Vault and calls LoadIndex. It makes 40 distinct icons plus a white mask. For each box it posts one record that carries only the Box field, then posts `items` document records with Index, Name, Size, Type, Date, Icon, IconMask, Box and Password set, and finally calls SaveIndex. None of this is specific to measuring startup. It is a fixture, and keeping it inside one executable means any other caller has to duplicate it.

I'll move the fixture into a shared support location, probably a gui_support sample-vault header under a bench namespace, and call it from main with the same three arguments. Main keeps its own fs::remove_all(base) before the call. I could instead leave the helpers here and copy them wherever else they're needed, but duplicated fixtures are exactly what lets two benchmarks silently measure different data. A shared function with the same signature keeps the call site a one-liner.

Once the helpers leave, this file no longer needs QBuffer, so that include goes. The Ms timing helper and the rest of main stay as they are. The shared implementation has to reproduce the data exactly: the same 40 colour formula, the same per-item fields, and box records posted ahead of their items. Otherwise startup timings before and after the move stop being comparable. The remaining includes, such as QPainter and the mainwindow headers, are still used by the measurement code, so I'll leave them alone. Whatever build target owns the new shared source must be linked into this benchmark, and I still need to check that in the build files.

Separately, vaults of this size make NextItemIndex's sort-based gap search worth replacing with a single pass. I'm checking that alongside with a randomized test against the sorted definition. For this file itself there is no behaviour to unit-test beyond the benchmark still running. A sanity check worth doing is that the generated index holds boxes × (items + 1) records, and that a run with the defaults of 32 and 100 completes and reports its phases as before.